Skinning treats every single-bone vertex the same way: it multiplies the transformed position by the bone's weight, even when that weight is exactly 1. Rigidly skinned meshes, where each vertex follows one bone in full, are common, and for them this multiply is pure wasted work in the hot loop. I want such vertices skinned without the redundant multiply. The output must stay bit-for-bit identical to today's, and vertices with one bone but a weight other than 1 must keep their current treatment. The goal is a cheaper per-frame skin pass for rigid meshes.

Today `Make` sorts each vertex into a group by how many bones it uses. The groups are `unweighted`, `irregular`, and then `one`, `two`, `three` or `four`, with `AddEntry` filling the chosen group. `Run` walks the groups, and the templated `Group<N>` computes the first term as `e.weight[0] * Moved(...)` and then adds the rest. For a one-bone vertex whose weight is 1.0f, that product changes no bit of the result. The multiply still costs a cycle on every vertex, every frame.

I could test the weight per vertex inside the loop. That would add a branch to the hot path and undo the saving. Instead I decide once, at layout time. A one-bone, regular vertex whose `w.weight[0][v] == 1.0f` goes to a new `whole` vector of `Entry<1>`, and every other one-bone vertex stays in `one`. `Group` gains a compile-time `unit` flag. When the flag is set, it takes the sum straight from `Moved` and skips `sum *= e.weight[0]`. When it is clear, it multiplies exactly as before. The flag is a template parameter, so the check folds away, and the generic path keeps the same arithmetic it has now.

The comparison must be exact equality with 1.0f. A weight like 0.9999999 must stay in `one`. Only an exact 1 makes the multiply a bitwise no-op, and that is the case for every finite value, including zeros of either sign. `Make` also has to clear `whole` along with the other groups, or a rebuilt layout would keep stale entries. `SkinLayout` needs the new member declared beside `one`. `Run` must call `Group<1, true>(l.whole, box)`, so that these vertices are still written and still grow the box. Any other code that walks the groups, such as counts, or paths where not every bone is live, probably needs a look so that it does not skip `whole`.

A test should build a layout mixing single-bone vertices with weight exactly 1 and ones with a weight below 1. It should check that each vertex lands in `whole` or `one` as expected. It should also check that the output positions and the bounding box match, bit for bit, the same vertices run through the plain multiplying path. A rebuild of the layout should leave no stale `whole` entries.